Several files each carry their own private copy of small text helpers: trimming with one rule for blanks only and another for whitespace, plus upper- and lower-casing. These copies have drifted apart in name and in the characters they strip. We want one shared set that every caller uses, with each caller's current trimming kept exactly as it is, so the rules cannot drift apart again.

The grid model defines its own Upper and a Trim that strips space, tab, CR and LF. The INI settings loader has a Trim with the same character set. Other files carry TrimSpaces, Trim_Blanks and a local Trim that strip only ' ', and one file has its own Lower. The comment on Trim_Blanks says the original trimmed blanks only, never tabs or line breaks. So the copies do not agree, and a plain rename would quietly change behaviour. I'm moving all of them onto the shared platform/value/text.h. From how the other callers use it, Trim there appears to default to blanks only, with a character-set argument, and kWhiteSpace for the wider form. Upper and Lower come from the same header.

In the grid model, the Date and default branches of ForStore have to pass kWhiteSpace. Otherwise a cell holding only a tab or a newline would stop being stored as Null and would be rejected as a non-date or non-number. The INI loader needs the same treatment for lines, keys and values. The blank-only callers keep the default. A test should pin down three things. A tab-only date cell still stores Null. " 1.5\t" still goes through the IsPlainNumber check as before. Fit_To_Field and Is_Blank still leave tabs in place.